When a ticket refresh in "My tickets" fails because the connection drops, with no HTTP status and no body, the error banner shows "Erreur de chargement: " followed by nothing. The user should see the transport's own error text, and the previously loaded list should stay visible.

The existing test already covers an HTTP error. The refresh fails, the view keeps `contentState()` at "list" with four rows, and it shows the error. What it does not cover is a failure with no HTTP status at all. The test server models that as a response with status -1 and an empty body. In that case the message is probably built from a body or status detail that is empty, so the banner ends right after the prefix. I think the fix belongs where the error string is composed. When there is no server detail, it should fall back to the network reply's own error string, rather than special-casing -1 in the view. That composing code still needs a look.

The test should click refresh under the dropped-connection handler and wait until `showError()` is set and loading has finished. It should then check that `errorMessage()` starts with "Erreur de chargement: " and is strictly longer than that prefix. I avoid asserting the exact transport text because it depends on the platform. The row count must still be 4.